In the export sheet, the options list's vertical scroll bar looks backwards. The desktop style paints the thumb paler than its track, so the darker track reads as the thumb. With the first options in view, the bar seems to sit at the bottom, and users misjudge where they are and which way to drag. The thumb should clearly stand out and move the way the options do.

Today ExportDialogView::build puts the option column into m_scroll, a QScrollArea, and leaves its vertical QScrollBar to the desktop style. That style draws a pale thumb over a darker track. So when the list is at the top, the dark stretch below the thumb looks like the thumb, and the bar appears inverted. The scrolling itself is correct. Only the painting misleads.

I'll give just this scroll bar a style sheet. The track becomes transparent, the add-line and sub-line arrows get zero height, and the page areas are cleared. The handle is drawn in the palette's WindowText colour at partial alpha, with rounded corners, a margin and a minimum height. Deriving the colour from palette() keeps it readable against both light and dark window backgrounds, where a hard-coded grey would probably fail one of them. Styling only this bar keeps the change from spreading to other scroll areas.

A test should open the sheet at 1280×800 and check three things. With the first options shown, the thumb is at the top. Dragging it down brings "Include music and voice-overs" into view. Clicking the track above the thumb scrolls back up. It should also check that, in the rendered sheet, the thumb's rows stand out from the window background more than the track's rows do.